On screens with a fractional scale such as 1.5 or 2.25, skin faces are drawn at the whole ratio below the screen's ratio, and the window system then enlarges them. Pixel art comes out smeared or uneven, and text looks soft. Faces should stay crisp and true at any screen ratio.

Today WholePixelRatio floors the device ratio, allowing a 1e-6 slack so that 1.9999999 counts as 2, and caps the result at kMaxWholePixelRatio. A 1.5 screen therefore gets faces drawn at ratio 1, and the window system scales them up by 1.5. Enlarging after the fact blurs the text and stretches the art unevenly. I want to round up instead and draw at the whole ratio above the device ratio, with the same slack applied the other way so 2.0000001 counts as 2. The finished face is then reduced once to the device's pixels, and that reduction is the only resampling step. The cap has to be checked before the ceil, so any ratio at or above 8 still returns 8. Ratios below 1, and NaN, keep returning 1. The header comment, both the general description and the one on WholePixelRatio, has to say the ratio rounds up and that the face is reduced.

Every place that currently hands the face straight to drawImage has to go through the area reduction instead: the hint window, the popup window, the face buffer, and the frame strips and caption bar. Reducing a frame strip at a fractional ratio would blend its masked-away art into the edge of the shape, so before reducing I first spread the shape's own colours into the pixels the mask cuts away. Tests should pin down the rounding: 1.0, 1.5 becomes 2, 2.0000001 stays 2, 2.25 becomes 3, anything at or above 8 gives 8, and 0 or NaN gives 1.